The results screen offers the years-ahead figures only through an on-screen button, so keyboard and menu users cannot reach them from the menu bar. A "&Years Ahead" item should appear last on that screen's menu bar, after "How the Tax Was &Worked Out".

The results test checks the exact order of the menu bar's top-level captions. Today it expects five: File, Quick Help, Help, Charts and "How the Tax Was &Worked Out". I am adding a top-level action to TfrmCalc::CreateMenus, named mnuYearsAhead with the caption "&Years Ahead". It reuses btnYearsAheadClick rather than a new handler, so the menu item and the button cannot drift apart. This test must then expect that caption as a sixth entry, at the end. The TfrmCalcTest assertion on the bar needs the same update. Because both tests compare the whole list, they pin both the position and the mnemonic.

In the same change, Zoom moves out of app/ui into the sizing module, next to DialogFit and SizedStyle. Every includer has to switch to sizing/ui/Zoom.h, and this file is one of them. I am placing that include after the screens headers so the include list stays alphabetical.